The plot reader opens files through a stdio stream and reads them front to back, so only one reader can work through a file at a time. We want to read separate spans of one open plot file in parallel, for example to hand different stretches of a large plot to different readers. Opening should hand back a plain descriptor that several readers can share, and it should keep today's error messages and size reporting.

Today openPlot returns a std::FILE* from fopen(path, "rb") and takes the size from std::filesystem::file_size on the path. ByteReader takes ownership of that FILE*, freads 64 KiB blocks one after another, and fcloses the stream in its destructor. A stdio stream carries one shared file position. Two readers on one stream would pull each other's position around, so parallel span reading is ruled out. I am switching to a raw descriptor from ::open with O_RDONLY | O_CLOEXEC. The reader then reads each block at its own offset with pread, which lets readers share the descriptor. Ownership moves out of ByteReader into an OpenPlot handle that openPlot returns; an empty handle stands for failure, and the handle has fd() and a boolean test.

The size now comes from fstat on the opened descriptor instead of a second lookup by path. That means it describes the file actually opened, and it falls back to 0 if fstat fails. The empty-path beep, the readable check, and the "Cannot open" message with errno (or EIO) stay as they are. The cstdio includes go away in both files. I still need to check every caller of openPlot and every place a ByteReader is built, since they now pass a descriptor and have to keep the handle alive for as long as the reader runs. Tests should cover an empty path, an unreadable file, the reported size, and two span readers over one descriptor producing the same bytes as a single whole-file read.